Three places set the editor document's default font: the default-attributes setter, the page strip's settings loader, and the MDI child's constructor. Each also has to remember to restart the layout pacer so the text is laid out again from the top. If a caller forgets, layout goes stale. Setting the document font should always trigger that fresh layout.

Right now TRichEditor::SetDefAttributes, TPageStrip::loadSettings and the TMDIChild constructor each call document()->setDefaultFont and then m_layoutPacer.restart() (or layoutPacer().restart() from outside). Each pair carries the same "laid out again from the top" comment. The pairing exists only by convention. Any new caller that changes the default font without restarting the pacer would leave the idle layout working from a stale point. Exposing layoutPacer() doesn't prevent that. It just lets callers do the second half themselves.

I'll add a public TRichEditor member, SetDocumentFont, that does both steps, and switch the three call sites over to it. I'm leaving setDefaultFont reachable through document(), because wrapping QTextDocument isn't practical. I keep the order as it is now: the font is set first and the pacer is restarted second. Behaviour should then be identical. Later I'll check for any other setDefaultFont callers in the project. A test should confirm that after SetDocumentFont the document's default font matches and the pacer starts again from the top.